When older tags (versions 2.2 and 2.3) are upgraded, several year frames in one tag each become a separate recording time. Readers take the last recording time, so the year shown after upgrading can differ from the year shown before. Also, a recording time found in a 2.3 tag is not joined with the day and time frames as a year is. The upgraded tag should show the same date as before.

The converter carries each TYER (or TYE in version 2.2) into a TDRC frame, and probably emits one TDRC for every year it meets. Since the reader settles on the last TDRC, a tag with two years ends up showing the second one, while the original tag showed the first one that has text. The fix is to carry only the year the reader would actually show: the first year with a text, unless a recording time follows it. An empty TDRC that comes first does not count as a shown date, so a following TYER 2001 still gets carried after it and the later TYER 2000 is dropped. I'd rather pick the shown year than emit all years in a new order, because any extra TDRC frame still changes what a last-wins reader sees. The same carrying logic that joins TYER with TDAT should also apply to a TDRC in a 2.3 tag, so that day and time are not lost there.

The tests should pin down three cases. A 2.2 tag with two TYE frames keeps only the first text, even when that text is not a clean number, such as "200)". A 2.3 tag with an empty TDRC and then two years keeps the empty frame plus the first year. A 2.3 TDRC of 2005 with TDAT 0304 becomes "2005-04-03". The existing case where a year without a day stays a plain year should still pass.